The server logger tests pull their temp-folder helper from the web platform's test directory, under the `dossiva::platform::web::testing` namespace. Shared test utilities such as `TTempFolder`, `TTestConnection` and `MakeTestCertificate` are now used across the server's tests, so they should sit in one common testing location. Tests should no longer depend on one platform module's internals just to get a scratch folder.

Today this test file includes "platform/web/tests/TestTls.h" and builds its scratch directories with `dossiva::platform::web::testing::TTempFolder`. It does this in `FileNamesAndLineFormat`, `RotatesAndKeepsFiveOlderFiles` and `PluggedInThroughTheCoreLogCalls`. The logger has nothing to do with the web platform. The dependency exists only because the TLS and temp-folder helpers happen to live there. The shared helpers are being gathered under a top-level testing directory with the namespace `dossiva::testing`. Other test files are moving onto that path too: the incident route tests, the reference-data route tests and the bridge benchmark, which also picks up `TPermissiveAuthenticator` there.

For this file the work is mechanical. I point the include at "testing/TestTls.h" and switch the three `TTempFolder` uses to `dossiva::testing::TTempFolder`. I could add a namespace alias or a using-declaration. But the other files spell out `dossiva::testing::` in full for `TTempFolder`, so I keep that style for consistency. The logger calls and their expectations don't change: rotation at 1000 bytes keeping 5 files, and the `DossivaServer` file prefix. The tests should still pass exactly as before. The key check is that the build target for these tests probably now has to link or include the new testing location, and that still needs a look.